The list parser can't be built on its own, because it drags in the generated built-in path table. We want the table generated at build time from a list file by a tool that runs this same parser, so the parser must build without the table.

Right now the parser file includes master_paths.h and defines built_in_paths(), which wraps master_paths and master_path_count. free_path_list() also resets the list to built_in_paths() once it frees owned_rows, text and decoded. So anything linking the parser needs the generated table. That is circular, because the generator itself has to parse a list file. The fix is to drop the include and move built_in_paths() into its own file next to the catalogue's other users of the table. The header comment should say where it lives and why.

After freeing, free_path_list() now leaves the list empty: null rows, a count of zero, and null buffers. It no longer resets the list to the built-in table. That is a change in behaviour. Any caller that relied on a freed list falling back to the built-in table probably needs a look and should call built_in_paths() explicitly. Calling free on the built-in table still frees nothing, since it owns nothing. Tests should confirm that free_path_list() leaves a zero-count list with null pointers, and that the parser links without the generated table.